The dialogs do not agree on when their initial setup runs. Some run it in the constructor, others only from an overridden exec() with a private once-only flag. The restore dialog should fill its backup list the same way as the others: once, when the dialog is about to be shown.

Right now CDRestauration derives straight from QDialog. Its constructor ends by calling OnInitDialog(), which is a plain non-virtual member. So the backup list is built while the dialog is still being constructed, before the caller can do anything with it. The other dialogs do the same, or use an exec() override guarded by m_initialise, or an m_Initialise flag. That repeats the logic and misses any dialog opened with show() or open() instead of exec().

I am moving all of them onto one common base in core/dialogue.h, CDialogue. CDRestauration now derives from it, its OnInitDialog() becomes a protected override, and the constructor no longer calls it. The per-class exec() overrides and flags go away. That only works if the base itself makes sure OnInitDialog runs exactly once per dialog, however it is opened. I still need to check that the base does this.

A test should check three things:
- building a CDRestauration leaves the list empty;
- opening it fills the list;
- opening it twice does not duplicate rows.